The fault-injection library can close the windows only after a fixed number of milliseconds. That cannot reliably land a close while a reading thread is still mid-read. A second problem hides at shutdown. A thread that has used Qt frees Qt's data for that thread when it exits. If the application object is already gone by then, that release touches freed state, but timing nearly always covers it up.

I want test-only environment switches, FAULT_CLOSE_ON_REPORT and FAULT_LATE_THREAD_END, that provoke both cases on purpose. The second should make the process fail loudly when the shutdown order is wrong.

The library interposes the file calls (open, write, rename, unlinkat and so on) to count steps and inject faults. At application start it runs `armClose` through `Q_COREAPP_STARTUP_FUNCTION`. Today `armClose` reads `FAULT_CLOSE_MS` and arms a single-shot timer whose lambda closes every visible top-level widget, as the close button would. That is the only way to drive a close. A fixed delay says nothing about where a reading thread is at that moment, so the interesting case goes untested: a close arriving just as the first report from a reader lands, with the reader still working.

For that case I will key off the report itself. A reader's report reaches a window as a queued call, which is a `QEvent::MetaCall` delivered to a widget that `isWindow()`. I will install an application-wide event filter that watches for the first such event and closes all windows right then. It always returns false, so the report is still delivered. A `closed_` flag keeps it to one shot. The window-closing loop moves out of the lambda into a plain `closeWindows` function so the timer and the filter share it. `FAULT_CLOSE_MS` keeps working as before.

The harder case is the thread-exit release. Qt stores its per-thread data under a pthread key, and the key's destructor runs when the thread exits. To widen that window I interpose `pthread_key_create`. When `FAULT_LATE_THREAD_END` is set, I register my own destructor in place of Qt's. Mine sleeps in 100 µs steps, up to 3000 of them (about 300 ms), while `QCoreApplication::instance()` is non-null, and stops early once it turns null. If the application object is gone by the end, the real release would touch what went with it. In that case it writes a fixed line to stderr with `write` and calls `_Exit` with status 86. Both are fine to use inside a thread-exit destructor. Otherwise it calls Qt's saved destructor.

Identifying Qt's key is awkward. Qt creates the key from a function that `pthread_once` calls, so looking at the caller tells me nothing. Instead I ask `dladdr` where the destructor lives and match on "Qt6Core" in the library's file name. Only the first such key is captured, through a compare-exchange on the stored destructor. It is probably the thread-data key, but if Qt6Core creates other keys with destructors earlier, this needs a look.

Exit ordering matters as well. The process could finish before a delayed release reaches its verdict. So a library constructor registers an `atexit` handler, only when the variable is set, and that handler waits up to 6000 × 100 µs while a counter of pending late releases is non-zero. The counter is never decremented on the `_Exit` path, but that path ends the process anyway.

Other code has to follow the shutdown order the check enforces. The test runner's `main` now waits for the drawing reads to finish, with up to 5000 passed to `DrawingReadsEnd`, before returning. A test that left a thread in a read that never returns gets a flush and `_Exit` with the test status, so that stuck thread is left to the kernel instead of tripping the check. The program itself presumably already ends its readers before the application object goes, and that is worth confirming.

Tests should pin down three things. With the close-on-report switch, a close during a read shuts down cleanly. With the late-release switch, normal runs exit with their own status and never print the FAULT line or return 86. A deliberately wrong ordering should produce status 86.